While a reply is coming in from the receiver, the exchange wakes up again every few bytes to look at the port, though the rest of the reply cannot arrive faster than the 38400 bit/s line carries it. It should wait out that line time instead. Replies must still be taken as soon as their last byte lands, and time-outs and port failures must still end the wait at once.

Right now the receive loop in Exchange::exchange calls clock_.waitForActivity(port_) on every pass, so each small batch of reply bytes costs a wake-up. The exchange already knows roughly how long a whole reply is. For sendData it is the echoed command, its CR, and DataReplyLength. For sendAck it is the `needed` count. Once some of the reply has arrived and bytes are still missing, those bytes need a known line time. I'll give ReplyClock a second virtual wait that takes the missing byte count. By default it just forwards to waitForActivity, so other clocks, probably the test clocks among them, keep working without change. The real clock gets a second QTimer for the line time, rounded down to whole milliseconds so it never oversleeps the last byte. The expected length only paces the wait. The `complete` predicate still decides when the reply is done, so a short or odd reply is not misjudged. The first wait, before any byte has arrived, and the case of nothing missing both stay on waitForActivity.

A test against the simulator in pace mode should time a run of data exchanges. Each one should take about the line time of 79 ten-bit characters. It must not be faster, which would mean bytes were assumed early. It also must not be much slower, which would mean the last byte was picked up late.